The element source files use mixed brace layouts: some short functions are squeezed onto one line, while some empty constructor bodies span two lines of braces. I want the text node implementation, and its sibling element classes, to follow one consistent layout so the files read uniformly and reformatting leaves the code as is.

In KLHTML_text2 today, writeText, isTextNode, appendText and text() keep their whole body on the signature line, and the default constructor puts its empty delegating body on the same line as the initializer list. Other functions in the file, such as write and the text-taking constructor, already open the brace on its own line. What I want is a single house style: every non-empty body gets its own braces on separate lines, and an empty body is written as {} on the line after the signature. This is purely a layout change. Behaviour stays the same: writeText still streams text_ unescaped, write still goes through writeNodeText, isTextNode still returns true.

I am applying this across the related element files together, including KLHTML_Doctype2, KLXMLTextLeaf and KLXMLComplexElement. That way no file stays in the old layout, and the formatter settings probably need the matching option so it stops collapsing bodies back onto one line. No test needs changing. The existing output tests for text and doctype writing should simply still pass.